Exporting the filtered audit table to HTML can take a long time on large logs, and it happens all at once with no sign of progress and no way to stop it. The audit tab is moving its long operations to a background worker with a progress row and a cancel control, and the report renderer has to support that. Callers want to be told how far the page has got and to be able to stop the export partway. A stopped export must leave no file behind at the target path, and it must be reported as cancelled, not as an error.

Right now `render_audit_report` opens an `AtomicFile`, hands `HtmlOut` a sink that only calls `file.write`, runs `write_page`, flushes, and commits. Nothing reports progress. Nothing checks whether the caller wants to stop. `AuditReportInput` has no place to put either callback. I'm adding two optional `std::function` members, `progress` and `cancelled`, to the input. The result gets a `cancelled` flag, so the GUI can tell "stopped" apart from "failed". The CLI test now builds the input field by field instead of with a brace list, because the struct gained members.

Progress is coarse on purpose. `write_page` already moves through named sections: filtered table, digested fragment, timeline, IP breakdown plus comments plus CSV data, then the scripts. I count five parts and call a helper at each boundary. It first checks for cancellation and then reports `parts_done` out of five. The final report of five-of-five comes after `out.flush()`. Finer progress would mean threading callbacks into each fragment writer. That isn't worth it yet.

A section like the filtered table can be large, and checking only at boundaries would leave long stretches that can't be cancelled. So the `HtmlOut` sink also checks `cancelled` before every write. To stop, I throw a private `ExportStopped` and catch it ahead of the `FileError` and `std::exception` handlers. That order matters, because `ExportStopped` derives from `runtime_error` and would otherwise come back as a plain error. Throwing lets the stop cut cleanly through the nested writers. Because `commit()` is never reached, `AtomicFile` should drop its temporary file, so nothing appears under `path`. I still need to confirm that its destructor really discards the temporary file without committing. Both callbacks are optional, so callers that set neither behave as before.

Tests should cover these cases:
- With no callbacks set, the output is byte-identical to before.
- `progress` is called with 0 through 5, rising, with a total of 5.
- A `cancelled` that turns true after a few calls gives `cancelled == true`, `ok == false`, and no file at the path, and a file already at the path is left as it was.
- A `cancelled` that is true from the start also writes nothing.